The register-hint and early-unload pass in the recompiler writes single-statement if, else and for bodies without braces. Several other source files are being moved to a style that always braces control-flow bodies, so this file is now inconsistent with its neighbours. Unbraced bodies also make later edits risky: adding a second statement under an if or a loop can silently fall outside it. This file should be brought in line with that bracing convention, and its behaviour must not change at all: the same hints go on the same opcodes.

The file holds three pieces that use unbraced bodies. mipsrec_add_reg_op returns early for register 0 or anything at 32 or above, then tags the opcode's flags with the hint shifted into the rd, rs or rt slot, in that priority order, through an if/else-if chain. The unload_tracker struct resets its last_read and last_write arrays to -1 in two loops, and unload_all walks registers 1 through 31 and adds REG_HINT_UNLOAD on the opcode at each register's latest use when that use is non-negative. mipsrec_early_unload has continue guards in both of its per-register loops, an inner "use >= 0" guard before adding the unload hint, and a has_delay_slot check that moves last_sync forward by 1 or 2 depending on op_flag_no_ds.

Nothing here is a bug. The need is consistency: the bit-analysis helpers, the interpreter's delay-slot handling and the opcode read/write mask code are all getting the same treatment, where every if, else and for body gets braces even when it is one statement. Brace-less bodies are the classic place where a later edit adds a line that looks guarded but is not. The nested for/if in unload_all is exactly that shape, so I want it spelled out.

I could leave the obvious one-liners alone and brace only the nested cases, or fold some of the chains into ternaries. I prefer neither. The goal is one uniform rule across the files being touched. Ternaries would change how the code reads in mipsrec_add_reg_op, where the else-if priority among rd, rs and rt matters and is clearest as a chain. So I add braces everywhere and change no conditions, no ordering and no expressions. The one-line member latest_use already has braces and stays as it is. The blocks in mipsrec_early_unload that already use braces, such as the per-register loops themselves and the dirty/last_sync block, keep their bodies as they are apart from the newly braced inner statements.

The care needed is in keeping each else attached to the right if. In mipsrec_add_reg_op the chain becomes } else if { ... } with a final closing brace after the rt case. In the write loop of mipsrec_early_unload, the inner "if (use >= 0)" sits inside the braced branch of the outer condition, and the following "else if" for REG_HINT_DISCARD belongs to the outer if, not to the inner one. Bracing the inner if makes that pairing explicit without moving anything. In unload_all the braced inner if must stay inside the for.

No other change is needed in this file. A test should pin down that behaviour is identical. Running a block through mipsrec_early_unload should give the same flags on every opcode before and after. That covers a register written then read across a delay-slot boundary (REG_HINT_CLEAN, and REG_HINT_UNLOAD when last_sync passes it), a write with no read after it (REG_HINT_DISCARD), and register 0 or values of 32 and up in mipsrec_add_reg_op being ignored. The existing recompiler tests probably cover this already, but they still need a run to confirm.